When the program is started without a usable X11 display (DISPLAY unset, or nothing answers there), Qt aborts with its own cryptic message. The program should instead print a short, clear explanation of what is missing, and that only the -time run works without one, then exit with an error.

Today the header declares choose() and applyToEnvironment(). The latter settles which Qt platform the process uses before the application object exists: it prefers X11, even in a Wayland session that offers XWayland, because the program reads window titles and places its own window through X11. If no X11 display is reachable after that, constructing QApplication makes Qt abort. The user sees no hint that only the -time mode runs headless. I want a second query, displayProblem(), to be called after applyToEnvironment(). It returns a human-readable reason when Qt is about to look for an X11 display and finds none. The caller in runProgram prints it to stderr with the program name and the note about „gebotsfalkeplus -time“, then returns 1 before QApplication is built.

The check has to stay quiet in several cases. When the display answers it returns empty. It also returns empty when another platform was chosen: Wayland alone, or anything named in QT_QPA_PLATFORM. That includes the offscreen platform the -time run sets beforehand. For those, Qt's own report is adequate. I keep this logic next to choose() rather than in main, because it depends on the same environment reading. Returning a QString, not a bool, lets the message say which of the two failures applies, DISPLAY unset or no answer there, and the header now needs QString. Tests should cover an unset DISPLAY, an unreachable DISPLAY, an explicit QT_QPA_PLATFORM, and a Wayland-only session, and check that each of the last two yields empty.